Today an application package can only be produced by writing it to a file descriptor that the package takes over and closes. Callers that want the package as bytes in memory, for hashing, embedding or sending over another channel, must go through a temporary file. Callers that own a descriptor they need to keep open, such as a socket or a shared stream, cannot write to it at all. Both should be supported. They must apply exactly the same validation, size limit, error mapping and logging as the existing file path, so the three outputs never drift apart.

Right now `Application::write` does everything inline. It calls `validate()` and logs the start. Inside a try that maps `kj::Exception` to `PackageError` through `capnp_error`, it builds a `capnp::MallocMessageBuilder` sized by `kFirstSegmentWords` and runs `MessageWriter::write_root`, which yields the digest. It then totals the words of `getSegmentsForOutput()`, because the budget misses inter-segment landing pads, and calls `WordBudget::too_large()` when the total exceeds `kWritableWords`. Only after that does it frame the segments onto the descriptor. Finally it closes the `FileDescriptor`, turning an `OsError` into `PackageError`, and logs the digest. None of that is reachable without a file descriptor that gets closed.

Copying that body into two more entry points would triple the size check and the exception mapping, and they would drift. So I want one function template that does validation, building, the word-count check and logging, and that hands the finished segments to a callable. `write` then passes a callable that frames onto `output.get()` and closes. The in-memory variant collects `frame_message(segments)` into `Bytes`. The raw-descriptor variant calls `write_framed_message` on an `int` and leaves closing to the caller. I'd rather pass the segments than the builder, so every sink sees the message only after the limit has passed. A small `Segments` alias keeps the lambdas readable.

The ordering has to stay the same. The "written" log must come only after the sink returns, so in `write` the close has to happen inside the callable. Otherwise a failed close would still be logged as success. The close's `OsError` becomes a `PackageError` there, and it should pass straight through the `kj::Exception` handler, since it probably isn't a kj type. That deserves a quick check. Validation still runs before anything is built or emitted. The header needs declarations for the two new members. I also need to confirm that `frame_message` exists and produces the same bytes that `write_framed_message` writes.

For tests, I'd pin down that the in-memory bytes equal what `write` puts into a file or pipe for the same application. A package whose segment total is over `kWritableWords` should fail with the same error from all three entry points, with nothing emitted. An invalid application should fail before any output. After writing to a raw descriptor, the descriptor should still be open and usable. And the round trip should read back through the normal reader.